The keyboard shortcut code still describes and names its modifiers in Mac terms: "command" and "option". On a Linux desktop these keys are Super and Alt, and the Mac words mislead anyone reading or maintaining the code. The modifiers should be named Super and Alt throughout. Users can keep typing "cmd" and "opt" in shortcut text.

The shortcut header still explains displayString's symbol order as command, option, shift, control. It also says keyCombination maps command to Meta and option to Alt. The modifier flags it refers to are being renamed to super and alt, because on this platform those are the real keys. With the rename, the comments would point at names that no longer exist. I'm rewording them to name each modifier together with its glyph: Super (⌘), Alt (⌥), Shift (⇧), Ctrl (⌃). That keeps the display order readable without the Mac terms. The only mapping note left is that Super is Qt's Meta, since Alt is plainly Alt.

The display output and the Qt mapping stay as they are. Only the names change. The text parser still accepts "cmd"/"command" and "opt"/"option", and it needs a comment saying those words now mean Super and Alt. Any other code that uses the old flag names also needs a look. Tests should pin down three things: the display order, Meta for ⌘ and Alt for ⌥, and that "cmd+k" still parses to Super.